The structure editor dialog (both the general and the Master/Detail variant) builds its whole layout by hand in the constructor: tabs, rows of labels, combo boxes, the column grid, the key/auto-numbering side panel and the buttons. Because of this, adjusting the look means editing and rebuilding C++, and the window cannot be opened or previewed in Qt Designer. I want the dialog's layout to be a Designer form while it keeps its behaviour, widget names and titles. I also want a way to capture pictures of both windows with a demo table loaded, for the documentation.

Right now the `TfmStruktura` constructor does everything itself. It creates a `QTabWidget`, the two pages, the `QHBoxLayout`/`QVBoxLayout` nesting and each widget, and it gives the widgets object names such as `edStrFile`, `cbUpor`, `cbTabele`, `sgCol`, `meKljuc`, `cbAuto`, `meAuto` and `meStr`. It sets the window title by kind, makes the dialog modal and resizes it to 900×560. For the master kind it never creates the key and auto-numbering side panel, so `meKljuc`, `cbAuto`, `lbSekvenca` and `meAuto` stay null. The actual logic is only the signal connections and the per-kind column hiding, and it is lost among the layout code.

I move the layout into a Designer form and let `setupUi` build it. The generated class only needs a forward declaration in the header, held in a `std::unique_ptr`. That way the generated header stays out of the public header. It also means the destructor has to be declared there and defaulted in the source file, where the type is complete. I considered inheriting from the generated class or holding it by value. Either would pull the generated header into every user of the dialog, so I don't do that. I keep the existing member pointers and button locals and point them at the form's widgets (`pcStrani`, `sgCol`, `meStr`, the buttons, `sbOdpri` for the "..." button). This leaves `osvezi`, `pripravi`, the event filter and the connections untouched.

The form has to carry what the code used to set: modality, size, the general title, the grid's nine columns and its hidden vertical header, and the object names. The existing offscreen test finds `sgCol` by name and checks that column 6 is hidden, so the names must match exactly. I still hide the columns beyond `UrejevalnikStrukture::naslovi(...)` in code, because that depends on the kind. I cast the size to `int` to silence the qsizetype narrowing. The grid's resize-to-contents mode also stays in code. Only the master title differs from the form's default, so I set it conditionally. The object name still switches between `TfmNastMast` and `TfmNastavi` after `setupUi`, so the form's name is overridden. The per-kind header labels used to be applied right here through `setHorizontalHeaderLabels`. I need to check that they still reach the grid from somewhere once this line goes.

For the master kind, the form always contains the side panel, so I remove it. I hide and delete `pnKljuc` and null the form's pointer, so nothing later reaches a dangling widget. Deleting rather than only hiding matters: `findChild` on `meKljuc` or `cbAuto` then finds nothing, as before, and the member pointers keep their null defaults. The event filter and refresh code probably depend on those nulls. The event filter and text connections are installed only in the non-master branch, as before.

The build has to run uic on the new form and have it on the include path. That lives in the build files, which I still need to look at.

For tests, the existing offscreen test must still pass unchanged. I also add a test that is skipped unless `ZVT_EDITORS_POSNETKI` names a folder. When the folder is set, it logs in, loads a demo table for each kind, shows the dialog, pumps events and saves `grab()` as PNGs. In that mode `main` must not force the offscreen platform, so a real (Xvfb) display renders the pictures.